Several lines in the recalculation and recoding code run past the project's line-length limit. These are the RecalculerEnChaine and SignalerEchecs signatures and calls, plus related declarations and a comment. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the rest of the project's formatting.

The definition of CConstructionVariable::RecalculerEnChaine puts both parameters on one line after the return type. That line runs past the width the rest of the file keeps to. In SignalerEchecs, the ui.ShowMessage call passes the Message built from kRecalculImpossible with the question's name and the Warning icon, all on a single long line. My plan is to put the questions parameter on a continuation line aligned under the context parameter, and to move UserInterface::Icon::Warning onto its own aligned line. I will not restructure the calls or introduce locals. This is purely a formatting fix, so the tokens and the behaviour must stay the same.

The same overlong lines occur elsewhere and get the same treatment. These are the RecalculerEnChaine declaration in the header and the comment above it, the NommerQuestionRecodee definition, the QuestionsCalculeesUtilisatrices declaration, and the EnregistrerRecodageEtVariables call in RecodeNiveauDialog::accept. No new test is needed, because nothing observable changes. The existing recalculation and recoding tests should still pass unchanged.